A few lines in the ring-buffer test file, in the other test file and in the frame-index source go past the project's column limit or are wrapped by hand in a way the formatter would not keep. The formatter's check flags them. The wanted outcome is for every touched file to pass the formatter unchanged, with no change in behaviour, so that real edits are not mixed with formatting noise in future reviews.

In the ring test file, the call to `ring->ReadFromRing` inside `readInChunks` runs past the column limit on one line. The "run across the wrap" entry in `kBoundaryCases` is wrapped by hand: its byte list starts on the same line as the name and offset and is continued under the brace. The formatter puts a long initializer like that one element per line, with the name, then 65530, then the whole byte list together. I am reflowing both to the formatter's output. Every other boundary case fits on one line and stays as it is. The other files have the same problem: one-line setters in the frame index are too long, and a hand-wrapped builder chain and a concatenated string literal in the text-frame tests also need reflowing.

This is whitespace only. The tokens, the byte values and the order of the table entries must stay identical, because the boundary tests depend on the exact bytes and starting offsets. Hand-wrapping the lines some other way would only fail the check again, so I take the formatter's exact output. For the split string literal, "A\xFF\xE9" "B\xFF" has to stay as two pieces. Joining them would let the hex escape swallow the B and change the expected text. No new test is needed: the existing suites should pass unchanged, and running the formatter on these files again should produce no further edits.